The program now writes a diagnostics log, but nothing inside the program tells a user where that log lives. When someone needs to send the log to support, they have to guess the folder. The shortcuts/information window should show where the log folder is, and clicking it should open that folder. The full path should be available when the user hovers over it.

TForm5 currently builds its headings and labels at fixed positions and ends once the shortcut rows are laid out. There is nothing about the log. I want a "Log for support" heading below the last existing label, Label10, and under it a one-line label that names the folder. I'll use the folder the log code reports through DiagnosticsLogFolder(). The command-line help already shows that folder through FolderForDisplay(), so the window should use the same friendly form: "~/…" under HOME, or the XDG_STATE_HOME path when that is set. Both windows then read alike.

The window is narrow, so a long path has to be elided in the middle to fit a fixed 286-pixel width. The full native path goes into the tooltip. I'll make the label a rich-text link to a file URL with external links enabled, so a click opens the folder without a custom handler. The shown text must be HTML-escaped, because a path can contain "&" or "<". The href should be fully encoded.

The test should set HOME and XDG_STATE_HOME and check the heading text, the link markup, the tooltip and openExternalLinks. It should also check that both new labels sit below Label10 and inside the window's height.